When a trash error message names a second path, such as the home trash folder or a filesystem's top folder, and that path contains "%1", the message replaces it with the entry's path. The second path should appear exactly as it is, so users are not misled about which folder failed.

CFileException::Format walks the cause and replaces every "%1" with the shown path. Everything else is copied through, with no escape. Trash refusals build their cause by concatenating EscapeName of another path, for example the home trash, the topdir or place.where, straight into the text. A folder named "d%1ta" therefore comes out with the entry's path spliced into the middle of it. I could do the substitution before concatenating, but the cause is stored and formatted later with a shown path I don't control here. So I'm adding an escape instead. Format turns "%%" into "%", and a Literal helper doubles every '%' in text that must stay verbatim.

A lone '%' not followed by '1' or '%' still passes through unchanged, so existing causes keep working. A trailing '%' is also covered by the bounds check. Every call site that puts a path into a cause needs Literal: HomeTrash, TopdirTrash's refuse, both TryReserve throws, and the not-below-topdir throw in CTrash::Remove. Other places that build causes probably still need a look. The test should use an XDG_DATA_HOME containing "%1" and check that the message shows it verbatim.